The benchmark that times critical-path traces and a creepage path on the disc-in-a-box model gives misleading numbers. The first trace's time also includes building the model's point-location index, so "up" looks slower than it really is and the index cost cannot be seen on its own. Only wall-clock seconds are reported, so parallel work inside a trace cannot be told apart from single-threaded work. I want the index build measured and printed separately, before the traces. I also want every timed step to report CPU time next to wall time.

Today the program prints a header line with the level, triangle count and node count. It then runs four `computeCriticalPath` traces and one `computeCreepagePath`, each timed with `std::chrono::steady_clock` through the `since` helper. A comment says the first trace also builds the point-location index. That means the "up" timing mixes two costs: a one-off index build per model and the trace itself. Anyone comparing traces, or comparing mesh levels, reads a number distorted by that build.

The plan is to trigger the index build on purpose before any trace runs and to time it on its own. The evaluations own that index and build it once per model on first use, so calling `evaluation::elementIndex(model)` directly should populate it. The result is discarded with a void cast. After that, every trace should find the index already built. That needs `evaluation/point_location.h` included. I still need to check that `elementIndex` really caches per model and that the critical-path and creepage code use that same cache, not a private one. If they don't, the pre-build measures nothing useful. I print the index timing on the existing header line, so output stays compact and one line per level still gives the setup cost. The old comment about the first trace building the index becomes wrong, so it goes.

For CPU time I use `std::clock()` from `<ctime>` with a small `cpuSince` helper that divides by `CLOCKS_PER_SEC`, next to `since`. Alternatives like `getrusage` or platform thread-time APIs would tie the benchmark to one OS. `std::clock` is portable and, on common implementations, probably reports process CPU time summed across threads. Comparing that with wall seconds then shows whether a step ran in parallel. On platforms where `clock` measures wall time instead, both columns would match, which is a limitation I accept for a diagnostic tool. `std::clock_t` can also wrap on long runs, but each measured step is short.

I take the CPU reading right next to each wall-clock start so both cover the same interval. For traces, wall seconds are captured right after the call, but CPU is read later while the printf arguments are evaluated. The gap is negligible because argument evaluation does little work. The creepage line evaluates both inside printf, as it already did for wall time.

To check the change, run the benchmark at a couple of levels. Confirm that `index_seconds` is nonzero and grows with triangle count. Confirm the "up" trace drops to roughly the cost of the other traces. Confirm the ok flags, piece counts and lengths are unchanged, since only the timing has moved.